The RS41 path of the weak-signal receiver learns its symbol level badly. The tracker's level estimate averages the magnitude of every symbol, but for NRZ data a symbol's height depends on whether its neighbours share its sign. So the learned level drifts with the bit pattern rather than with the signal. This skews the timing error's normalisation. RS41 decoding needs a level that depends only on signal strength.

Right now SymbolTiming::process nudges symbolLevel_ toward |y| at every tick and then normalises the timing error by the square of that level. Manchester symbols have a steady shape, so that works. With NRZ, a symbol that follows one of the same sign keeps the spill from its neighbour, and a symbol after a sign change loses it. The average therefore depends on how often the bits flip. A clean fix is to learn the level only when y and lastY_ share a sign, and only for NRZ, so the Manchester (RS92) path stays as it is. That means the timing object has to know which kind of data it tracks. I'll give it an explicit constructor flag, defaulting to false, and store it in nrz_. reset() must rebuild the object with that same flag, otherwise a reset would quietly turn the RS41 tracker back into a Manchester one.

The reference kNrzSymbolMean also has to change to match the new conditioning. For a same-sign predecessor, the symbol gets 0.789 of its own pulse plus 0.106 from the previous symbol, and the next bit adds 0 on average, giving 0.895. Whatever uses that constant probably needs checking. The RS41 WeakReceiver constructor has to pass true. A test should confirm that on random NRZ bits the learned level settles near 0.895 of the pulse height whatever the transition density, and that reset() keeps the mode.